Playback and the recording tables are joined only through the main window. When a position is typed, or a measuring-point step is taken, the playback control just asks the windows to pass it on, and the main window moves the data window's rows. This means the command-line program and the tests never see the rows move, and a test can only check that a forwarding call happened. Playback should move the recording's rows itself, with the workbench owning it. The window should only show what happens, so the real row-and-frame behaviour can be tested without a window.

Today the test builds a PlaybackControl from a player, the study fixture's session and a ShownWindows stub. The stub implements the data-window half of PlaybackWindows by recording calls: setRowStart, stepMeasuringPoint with a direction and a length in HM, and positionTyped with milliseconds. The typed-position test checks that "0,4" produced typed == {400} and frame 10. The measuring-point test checks the pair list {1, lengthHM}, {-1, lengthHM}. Neither test checks that a row was selected or that a point's frame was shown. Those happen in the main window, which implements MainWindowLink for the study and forwards the steps.

The cause is where the link sits. The recording engine and the session reach the player through the main window, and the main window carries the row logic. I am turning PlaybackControl into the MainWindowLink and letting the Workbench own it. It gets a window-free constructor and setStudy(session, engine, clock), with attachPlayer and attachWindows for whatever is present. Rows move through the engine, via SetTimeVar in showPosition, only when movesRows() holds: engine, session and windows are present and hasDataWindow() is true. I could keep the forwarding interface and fake it better in tests, but then the logic would still live only in the window and never be exercised headless.

PlaybackWindows shrinks to what only a window can do. The stub loses setRowStart, clearExplicitSelection, selectFirstMeasuredRow, selectedRowProgressive, setElementRowSelect, syncElementRow, resetFollowedTime, stepMeasuringPoint and positionTyped. It gains no-op showTrackPosition, setLengthText, start/stopClockTimer, AddFRecentFile and setCaption. The Rig now builds a Workbench from the fixture's data, units and dialogs, and takes control from bench.playback(). It attaches the player and the windows, and detaches the player in its destructor so the workbench's control does not keep a dangling pointer. attachPlayer also clears the pointer on destroyed. Places that read study.s switch to bench.session().

For real rows, the tests need a study with measuring points. The inline document has three points with M_FZ values 400, 800 and 1200. At 25 frames per second these are frames 10, 20 and 30. It is written as CP1252 next to the fixture's executable and opened with bench.openStudy.

The typed-position test should pin down two things. With hasDataWindow false, typing "1" leaves the current row at 1, because without tables no row moves. With tables shown, "0,6" lands on frame 15 and selects row 2, since 600 ms lies after the first point and before the second. The measuring-point test opens the study with events suppressed, so opening does not itself move the player. It turns the tables on and stops, which leaves row 1 current.

Each forward step should then select rows 2, 3, 3, show frames 10, 20, 30, and report position() equal to the frame's milliseconds. This covers the edge case that stepping past the last row stays on it and shows the last point. One step back returns to row 2 and frame 10. Every step goes through settle, so the frame is read only after the player lands. The start and end behaviour without a data window stays as checked before.